The render tests have three problems. The SVG path counter uses a regular expression, which is fragile on the very long path data cairo writes. Nothing checks where an annotation's marker lands when the annotation has no plane of its own. The face-visibility expectation still describes a view from (1, 1, 1), but the default view should now come from (-1, 1, 1). The tests should count drawn paths without that risk, pin the marker to the centre of its faces, and expect the faces that view really shows.

Today `Paths` finds the `<g id="surface` group, copies everything from there into a new string, and counts matches of a `std::regex` for `<path ` with `std::sregex_iterator`. libstdc++'s regex engine recurses per character. On the long path data cairo writes, that can exhaust the stack. A plain `find` loop avoids the recursion and the copy, and it is simple enough for the one writer we read. So I drop `<regex>` and walk `svg.find("<path ", at + 1)` starting from the surface group.

The loop starts at the group's own position. That first compare fails, so it adds nothing. The `compare` check on each later hit is therefore redundant, but it is harmless. One behaviour changes: when there is no surface group, the old code counted over the whole SVG, and the new loop returns 0. cairo always writes that group, so this is acceptable. The doc comment's line about regular expressions goes.

In `PicturesHoldWhatWasDrawnAndNothingElse`, a Datum annotation without a plane should stand at the centre of the faces it tags. To pin that down, I copy the scene and keep only the last annotation, the Datum with id 3. I tag it with face 2, the top at z = 2, and render a 200 by 100 PNG from `TopView()`. The test checks two things: the last item is a `Marker`, and the pixel at (100, 50), the image centre, has ink. Afterwards I reset `options` to a fresh `KRORenderOptions` so the existing 320 by 200 renders keep the default camera and are not affected by the top view.

The default view direction is meant to come from (-1, 1, 1). From there, the faces turned to the camera are z = 2, y = 5 and x = 0, so the expected set becomes {2, 5, 6} instead of {2, 4, 5}. The comment has to say the same. Whether the camera code already defaults that way still needs a look; this expectation depends on it. The rest of the test, including the final-item check for an `Annotation`, stays as it is.